The user record's password box shows whatever is typed in plain text, so a new password is readable on screen while it is being entered. The "[Click Here to Change]" placeholder should stay readable, but real passwords should be masked as they are typed. Copying a user also needs to be reachable from the Tools menu's Copy User item, which today has nothing behind it in the user panel. Right now the copy flow only starts when the name box gains focus, so keyboard users cannot easily reach it.

Today the UserPanel constructor sets shortcuts and splitter stretch, but nothing governs txtPassword's echo mode. Typed passwords therefore show in the clear, just like the kPasswordPlaceholder text. The box toggles between the placeholder and real input, so a fixed echo mode won't work. Instead I'll connect textChanged and choose the mode from the current text: Normal when it equals toQt(kPasswordPlaceholder), Password otherwise. Because the mode follows the text, it stays right whenever code sets the placeholder back after a save or a selection. A test should check that after storing a new user the box shows the placeholder with Normal echo.

For copying, txtUsername_GotFocus already runs the whole flow. The menu action needs a public slot, startCopy, and MainWindow connects tools1_copyUser to it. If no user is selected it does nothing. If the name box is unfocused, giving it focus with Qt::ShortcutFocusReason probably triggers the existing flow through the event filter, though I still need to confirm that. If the box already has focus, setFocus would fire nothing, so I call txtUsername_GotFocus directly.